The test that checks the change sensor stays quiet when nothing watched has changed is flaky. Other tests in the same process mount folders. The sensor correctly reports a mount-table change as a change, so a "nothing changed" assertion sometimes fails for reasons unrelated to the sensor. This breaks the "this machine cannot watch its temporary folder" check and the quiet checks after each re-arm. The test should tolerate mount activity from neighbouring tests while still failing when the sensor reports a change that has no such outside cause.

Right now the test arms the sensor on the two text folders and the watched file. It then asserts `BezZmian()` is true directly: once as an ASSERT with the "cannot watch" message, again after a plain read, and again after each change in the `zmiany` loop once `uzbroj()` has re-armed it. The sensor also notices mount-table changes. That is deliberate, since a mount can swap what a path points to. So whenever a neighbouring test mounts or unmounts something between arming and checking, these direct assertions fail spuriously.

I don't want to weaken the sensor or skip the mount signal in production code. The noise belongs to the test environment, so the fix belongs in the test. Linux exposes mount-table changes by polling /proc/self/mountinfo for POLLPRI (or POLLERR). I'll wrap that in a small non-copyable RAII class that opens the file at construction. It offers a zero-timeout `Changed()` check and closes the descriptor in its destructor. I keep it in a `std::optional` and re-emplace it inside `uzbroj()`, so every arming starts a fresh observation window aligned with the sensor's own. Opening a new descriptor resets the "seen" state of the mount table. A plain retry-until-quiet loop would be simpler, but it would hide a real regression. Retrying only when the mount table provably changed keeps the test strict.

The quiet check becomes a helper that loops. If `BezZmian()` is true, it succeeds. If it reports a change but no mount change happened, it fails, because that is a genuine false alarm. Otherwise it re-arms and tries again. I cap the loop at 100 attempts so a constantly busy mount table can't hang the test; hitting the cap counts as failure. If opening mountinfo fails, `Changed()` returns false, so the helper degrades to the old strict behaviour instead of looping. This needs fcntl.h, poll.h, unistd.h and <optional>.

The negative assertions stay direct. These are the `EXPECT_FALSE(czujka.BezZmian())` right after each change and the one on a fresh sensor. A change must be reported regardless of mounts, and an extra mount could only make them pass more easily, never fail. Only the quiet expectations go through the helper. The test still pins down that reading a file is silent, that each listed change is heard, and that re-arming restores silence.